The main window's destructor still deletes three named helper objects ("EntryFilters", "ChartListClicks", "RecentListFilter") by looking them up as direct children. Those filters now belong to the feature objects, which the destructor already deletes first, so the lookup is dead code. Teardown should rely on the features alone, and its comment should say so accurately.

The destructor of wMain first deletes features_ and nulls the cached pointers such as recentList_, parameterDisplay_ and prefsApply_. It then removes itself as an application event filter. Next it looks up three direct children by object name and deletes them. Finally it disconnects every child's signals from this. The filters behind those names probably moved into the feature classes, and deleting features_ already tears down their filters, connections and paint hooks. After that the name lookups would find nothing, or would find objects whose owner has already taken care of them. I need to confirm that no direct child of wMain still carries one of those names. If one does, dropping the loop would leave a filter alive that still calls into a half-destroyed window.

I am keeping the qApp filter removal and the blanket disconnect, because they cover the window's own handlers. The comment should now say that the features go first, taking their filters, connections and hooks with them, and that the window's own handlers are cut afterwards. In the header, the unused optional include and the RecentProjects forward declaration can also go. A test should destroy the window while a combo box holds focus and while the lists are populated, and check that no event reaches wMain or the features during teardown.